The image inspector accepts only a single image, or an update-data file, and stops there. Checking a batch of images requires one run per image. There is no way to ask whether an image matches what fwbforge2 would write for a given device and update-data file. It cannot compare two images or write an image's blobs out to files. It also ignores -h and has no --version. I want these jobs from the same tool, each with its own usage line, and rejection of any mix of options that does not fit one job, so that scripts get clear failures.

Today `parse` walks the arguments with one chain of if/else. It takes `--help`, `--json`, `--blobs`, one `--update-data FILE`, and a single positional image. It then requires that exactly one of image or update-data is set, and that `--blobs` is not paired with update-data. `main` then calls `inspect_image_file` or `check_update_data_file`, both local to this file, along with `read_whole_file` and `print_json`. Any second positional argument falls into the final else and fails. Any unknown `--` option fails the same way. A single `-x` is not rejected as an option, though: it is taken as the image path, because the check is `starts_with("--")`.

The new jobs are a list of images, `--expect` with five values, `--diff` with two paths, and `--extract DIR`. Growing the existing chain with these would make it unreadable. It would also tangle the "which options go with which job" rules into the token loop. I'll split the work into three steps. `take_argument` reads one token. `take_value` and `take_values` take the arguments that follow a flag and refuse a repeat or too few left. `one_mode` then checks the finished `Request` as a whole. That keeps the compatibility rules in one place.

`one_mode` counts update-data, expect, diff and extract, and allows at most one. `--base` only makes sense with `--expect`. Update-data and diff take no positional images and no `--blobs`. Expect needs exactly one image and no `--blobs`. Extract needs exactly one image, with no `--blobs` and no `--json`, since its output is files, not a report. The plain mode needs at least one image. Any token longer than one character that starts with `-` and is not known is now an error. A lone `-` stays a path, and unknown single-dash options like `-x` are rejected, which seems right.

The boundary check in `take_values` is `args.size() - i - 1 < count`. Since `i` is always less than `args.size()` inside the loop, this cannot underflow. Values taken this way are whatever follows, even if they look like flags. For example, `--diff --json b` takes `--json` as a path. I accept that, as the old `--update-data` did the same. `-h` joins `--help`, and `--version` prints `FWBFORGE2_VERSION`. Help or version skips the mode check so they work with any mix of known modes and options.

The file I/O and reporting move out of this file into a shared inspect-modes module. `check_update_data_file`, `diff_images`, `extract_blobs`, `expect_image` and `inspect_images` live there. That lets other tools reuse them and keeps this file to argument handling. `expect_image` gets the image, the four IDs, the update-data path, the optional base and the json flag, grouped into one aggregate. I need to confirm its field order matches. `set_program_name` is probably what prefixes error lines, so I call it first in `main`. The usage text grows to list every form.

Tests should pin down the parse rules. They should show that every pairing `one_mode` forbids gets the usage status 1 and the usage text. These are two modes together, `--base` without `--expect`, `--blobs` with diff, and `--json` with extract. They should also cover a missing `--expect` value, a repeated `--diff`, and an unknown dash option. Further tests should check that several images are all inspected, that `-h` and `--version` exit OK, and that the exit codes of each mode pass straight through `run`.